Blended meshes found during the octree walk are meant to be queued face by face and drawn after the world, but nothing is drawn for them. The entry point that draws a slice of a mesh's triangles does nothing, and the mesh's own draw-by-range routine trusts whatever range it is given. It should draw exactly the requested triangles, once per pass of the mesh's own material, ignoring any override. It should refuse, without drawing, any range that runs outside the mesh's triangles or its index buffer, and refuse when there is no device or buffers. A null mesh must be harmless.

Today `MeshDrawOffset` is an empty stub, so anything that hands a mesh and a triangle range to it gets no output. `Mesh::DrawOffset` does exist. It selects the mesh's vertex and index buffers, looks up `materialId` in the scene's material table, and for each pass sets the material and issues a triangle-list `DrawIndexedPrimitive` from `startIndex + 3 * first` for `count` primitives, counting polygons and draw calls. It never checks the range. That start is 32-bit arithmetic, and neither `first + count` nor the end of the index buffer is compared against anything.

The need comes from blended geometry. The render batches should send blended meshes met by the octree walk to the render queue face by face, so they draw after the world. That only works if the queue's per-face draw really reaches the mesh, and if a bad range cannot draw a neighbouring mesh's triangles or read past the index buffer. So `MeshDrawOffset` should forward to `DrawOffset` when the mesh is non-null, and `DrawOffset` should guard itself.

I want the checks inside `DrawOffset` rather than in each caller. Queued face records may arrive from several paths, and one guard in the mesh covers all of them. The routine must return false before touching the device when there is no `g_Video.device`, when `uint64_t(first) + count` exceeds `triangleCount`, or when `maxVertex < minVertex`. It must also return false when the index buffer can't be found through `g_SceneIndexBuffers`, or when the 64-bit start plus `3 * count` passes that buffer's `indexCount`. Doing the sums in 64 bits matters because a `first` near the 32-bit maximum would otherwise wrap into a valid-looking range. The checked start is what gets passed to the draw. A `count` of zero passes the checks and returns true without drawing. The routine keeps using `materialId`, not the override, and never touches `overrideMaterialId`. A queued face belongs to the mesh's real material.

The index-buffer check is separate from the triangle-count check because a mesh record can claim more triangles than its buffer holds. Such a mesh should still draw the triangles that fit and refuse ones that spill over. Missing buffer ids should fail cleanly, not draw from whatever was bound before.

Beyond the mesh, `Scene::Create` has to give `renderBatches` the scene's `renderQueue`, or the batches have nowhere to put blended faces. I still need to check how the batches decide what counts as blended and how the queue flushes through `MeshDrawOffset`. I'll do that before relying on the draw-after-world ordering.

The test should load a mesh of four triangles starting at index 6 of an 18-index buffer, and give it an override material that must be ignored. It should then sweep ranges. In-range cases need two draws, one per pass, with the right textures, start index `6 + 3 * first`, the right primitive count, vertex range and index buffer, and matching polygon and draw-call counters. Out-of-range cases, including ones that would overflow 32 bits, should draw nothing and leave the counters at zero. The test should also confirm the override is still set afterwards. A mesh claiming 12 indices in a 6-index buffer should accept only the range that fits. Other cases should cover unknown buffer ids, a null device, and a null mesh passed to `MeshDrawOffset`, each drawing nothing.